The simulator sources are formatted inconsistently. Some one-line accessors are spread over several lines while others sit on one line. Constant lists wrap at different widths. Trailing comments are aligned in some places and not in others. The rest of this pass is bringing the whole tree to one house style, and this RCC/PWR model file should follow it too. Reviews can then focus on behaviour instead of whitespace, and an automatic formatter check can pass cleanly. Nothing about how the models behave should change.

In this file the register offset constants (kCR, kCFGR1, kCFGR2, kPLL1CFGR, kPLL1DIVR, kCIFR, kCICR, kBDCR) break after kPLL1CFGR. That is earlier than the wider column limit the other files are now being filled to. The RccWindow and PwrWindow classes forward read and write to rcc() and pwr(), and each method body takes three lines. The rule applied elsewhere keeps short single-statement bodies of functions defined inside a class on one line when they fit within the limit. So the read and write overrides collapse to one line each, and the offset list refills up to kCIFR, with kCICR and kBDCR on the continuation line.

This is whitespace only. The offsets keep their values, the (uint32_t) cast on the written value stays, and the forwarding targets are the same. I'm not restructuring or renaming anything, because a formatting pass that also changes code is harder to review. A sensible check is that the formatter is idempotent over this file, so running it again produces nothing. The existing RCC and PWR tests should pass unchanged. The SysTickWindow class and the rest of the file probably still need a look to confirm they already match.